The calculator-button test re-checks which stored model texts count as the Normal model, such as an empty string or a different letter case. That duplicates the menu rule's own test. The button test should cover only button behaviour, so the matching rule is pinned down in one place.

Today calculatorButtonOpensTheModelUsedLast_data feeds five rows. Besides "normalita" opening Normal, "avanzada" not opening it, and the case where the Normal model is not registered yet, it has an empty string and "Normalita", both expected not to open Normal. Those two rows test how the text is matched against the Normal model. That is the job of the menu rule, which probably has its own test. Keeping the rows here ties the button test to matching details it does not own, so a change to the rule would break two tests.

I drop the "empty" and "other case" rows and add a comment saying that which texts name the Normal model is the menu rule's own test. I keep the three rows the button needs: the match case, a non-match case, and the case where Normal is not registered. I still need to check that the rule's test covers the empty and case-variant inputs before leaving them out here.